Importing an archive now also handles whole collections shaped like a VEK folder, bringing in their content folders, skins, autoscripts and text-file additions. The crash-safety test only covers an archive of plain content folders, so nothing checks that a collection import, which replaces an existing autoscript and merges into vek.ini, also leaves the VEK folder either fully imported or untouched when the program dies at any point. That guarantee should hold for collections too.

The crash test, everyCrashPointLeavesAllOrNothing, runs one import of the "@several" archive. It prepares a VEK folder with an existing A-One folder and a first "folders" run, then compares trees before and after. Collection imports do more on disk than content-folder imports. They replace a script under Autoscripts, add a new one, add a skin under Skinfolder and a group to vek.ini. Each of these is a new point where an interrupted import could leave a half-changed folder. I want the same crash-point sweep run over such an archive.

I am turning the test into a data-driven one with an "archive" column rather than copying it. The existing row keeps "@several", and a new row uses a "@collection" zip built in the setup. That zip has a VEK folder containing linkscreen, a vek.ini carrying "Aircraft:A" and "Ships:S", an S-Boat folder, a skin at Skinfolder/A-07 Blue, and two scripts: mine.txt, which clashes, and new.txt. For the replacement to happen, the prepare step now also writes the player's own Autoscripts/mine.txt beside A-One/old.dat. The folder-only archive does not touch scripts, so this write does no harm to the "@several" row. The "--answer ok" in the import arguments should cover the one question a collection asks. Whether the tree comparison should narrow to folders and text files is probably worth a look later in the test. The helper that does this narrowing now ignores the start's own files, such as C- folders, Interchange and FoldersLoaded.txt.